Compiling the GUI test fixture with strict warnings flags the helpers that open the settings dialog and the on-screen keyboard: an assertion placed as the lone body of an unbraced `if` draws an ambiguous-else style warning. The test code should build warning-free, with unchanged test behaviour.

Both helpers send a menu event (ID_MENU_SETTINGS or ID_MENU_KEYBOARD) to the frame. Then, if the resulting pointer (preferences or keyboard) is non-null, they check drawnOnScreen through EXPECT_TRUE with a streamed message, and return the pointer. The assertion is the only statement under an `if` with no braces. EXPECT_TRUE is a macro that probably expands into its own if/else-style construct, so some compilers warn about a possibly dangling else. Builds that treat warnings as errors then fail.

The smallest fix is to brace each `if` body. This leaves the scope explicit and adds no suppression pragmas or compiler-flag changes. Rewriting the check as a combined assertion would change what gets reported when the pointer is null, so I avoid it. Both helpers share the same shape and need the same treatment. It is worth searching the other test files for unbraced gtest macros under `if` or `else`. No new test is needed: the existing tests should pass unchanged, and the proof is a clean compile with the warning enabled.